When a journal write fails, for example because the log folder has been removed, the notice box it raises holds up the whole program. Polls stop, the main window is blocked, and a close request from the window system does not end the program. The journal notice should stand alone without blocking the window, and polling should go on while it stands. Closing the window should still quit the program.

Today QtDialogs::ShowNotice builds a QMessageBox on the stack and calls exec(). That runs a nested modal loop, and the caller waits until the user presses OK. From inside a poll, this stalls the polling. While that loop runs, the window's close request probably does not end the application. The interface needs a second way to show the same notice, one that returns at once and reports dismissal through a callback. Its base version can just call ShowNotice and then the callback, so fakes and other implementations keep working.

For Qt, I allocate the box on the heap with owner_ as its parent, so it dies with the window. I make it NonModal with WA_DeleteOnClose, and clear WA_QuitOnClose so a leftover box never keeps the program alive or quits it on its own. On finished, I call `dismissed` if it is set, because a caller may pass nothing. The journal side probably still has to gate this to one box at a time. A test should run the real application loop with a missing folder and several polls. It should check that exactly one box is visible with the ENOENT reason, that there is no active modal widget, and that closing the window makes exec return 0.